The fast step and the reference step compute slot amplitudes through shared templates from a common operator header, instantiated with different amplitude functions. That makes each path hard to read on its own, because the real logic sits in generic helpers. The fast path also passes bare 0, 1 and 2 to pick a noise jump, and the tremolo lookup is written out twice. I want each path spelled out directly, the noise jumps named, and the tremolo lookup in one place. Output must stay bit-identical between the two paths.

Today the fast step in this file gets rhythm voices through `rhythm_output_using<table_amplitude>`. `table_amplitude` checks `slot_silent(slot)` and then passes the wave entry to `amplitude_of` with `level_offset`, `env_level` and the tremolo summed as the attenuation. The melody pair in `pair_output` does not use the template. It reads the schedule's cached `attenuation[i]` and tests it against `SILENT` inline, once for the modulator and once for the carrier. So the fast path mixes two ways of reaching the same answer. The reference side calls the same templates with `slot_amplitude`. To follow either path you have to jump into the shared header.

My plan is to drop the templates and write each path out. On the reference side, `modulator_output`, `carrier_output` and a small `rhythm_output` call `slot_amplitude` directly. The hihat, snare and cymbal index helpers move there as real functions declared in the internal header, so the fast path can still call them. On the fast side, one helper, `cached_amplitude`, takes a cached attenuation, a wave pointer, an index and a tremolo amount. It returns 0 for `SILENT`, and otherwise calls `amplitude_of` on the masked wave entry and the attenuation plus the tremolo. `pair_output` uses it for both slots. A thin `rhythm_amplitude` uses it with tremolo 0 and the slot's schedule attenuation.

I could have kept `table_amplitude` and only inlined the template body. But that keeps two notions of silence in the fast path. The schedule's attenuation is what the melody already trusts, so rhythm should trust it too. This change relies on `schedule.attenuation[slot]` being `SILENT` exactly when `slot_silent` holds, and `level_offset + env_level` otherwise, for slots 14 to 17 as well. I still need to check where the schedule fills that array, to confirm it covers the rhythm slots in rhythm mode.

Edge cases. The fast helper masks the index with 1023, while the reference `rhythm_output` indexes `s->wave[index]` unmasked. The fixed hihat, snare and cymbal indices are all under 1024. Tom uses `phase_out`, which I expect is already a 10-bit value, so both paths should agree. Tremolo stays 0 for rhythm voices, as before. The tremolo amount widens from `uint8_t` to `uint32_t` in the helper, which only affects the arithmetic type and not the sum.

For the LFO, the same signed-shift-mod-210 expression appears in `lfo_advance` and in `lfo_advance_fast`. I'll move it into `tremolo_level(trem_phase)` and call it from both places. The fast path still refreshes `trem_level` only when `trem_phase & 63` is zero, which is fine because the index only changes at those boundaries. The signed read past 2^31 keeps its comment. For the noise jump, an enum names the rows of `noise_jump_table`: `NOISE_14_CLOCKS`, `NOISE_4_CLOCKS` and `NOISE_18_CLOCKS`. The call sites then say what they skip. The enum order must match the table rows, 0, 1 and 2, exactly as the literals did.

Once this file and the reference file stop including the operator header, it probably has no users left. I'll check the rest of the project before deleting it. For testing, I'd pin the fast and reference steps to identical track outputs over long runs. The runs should cover melody mode, rhythm mode with each rhythm voice keyed on and off, tremolo enabled, and slots decaying to silence. A run that pushes `trem_phase` past 2^31 would confirm both paths still agree on `trem_level` there.